The document rescue needs tests that pin down how it behaves when the file system works against it. A marked name or output folder that is a link must fail the row and leave the source alone. An absolute source outside the log's folder and every mapped folder must be refused and counted in the status line. A rerun that writes no line must keep the earlier import file. A full disk under the import file must stop the run before the next rename. A source that changes during the copy must keep its name and leave no copy. Names that are not valid text must keep their exact bytes on disk and in the import file.

The rescue suite already covers a full or read-only output tree: the row fails, the source stays, and the prompter reports "Error Creating Directory". What it does not pin down is everything between reading a row and writing its import line, where a hostile or busy file system can interfere. I want one test per hazard, each checking files on disk as well as the messages and the outcome.

The first hazard is links. A dangling link or a link to a file can sit where a source's marked ".xxx" name goes. A link can also be a library folder or an author folder that leads out of the output tree. In each case I expect "Error Renaming File" or "Error Creating Directory" for that row, the source left in place, nothing written through the link, and an empty "elsewhere". The checks vector shows which rows stay ticked.

The second hazard is absolute sources. A log can name a local path directly, and today the resolver gives such a path a root only when it lies below the log's folder. So a file in a mapped store named by its local path would be refused, even though the user mapped that folder. PathResolver::locate should fall back to the longest mapped folder holding the path, through a new PathMappings::folderHolding. I am choosing the longest match rather than the first so that nested mappings resolve to the most specific folder. The test expects files under "etc" untouched, the store and "logs/in" files marked, and the exact status text "Completed Export - 2 Successful / 2 Failures - 2 outside the log's folder and every mapped folder: a path mapping allows them". The backdating action goes through the same resolver, so its suite gets a matching case: an identity mapping allows a local store, and a file deleted since the scan is not recreated.

The third hazard concerns the import file. A rerun where every source is already marked, a run with a missing output directory, and a run with no rows must all leave the earlier file byte for byte and leave no empty journal behind. The journal is probably a separate file written before each rename. On a small mounted file system filled to one page short, the run must fail with the strerror text for ENOSPC after the csv path. It must also rename exactly the rows whose lines reached the journal, more than none and fewer than all 200, and leave no csv. Where the small file system cannot be mounted, the test skips rather than fails.

The fourth hazard is a source that grows during the copy. A 32 MiB file with a writer thread appending one byte at a time makes the change detectable. The expectation is "Error Copying File" for the target, no copy, no ".xxx", and no import file. The thread must be joined before any assertion so a failure cannot leave it running.

Last comes encoding. Latin-1 bytes in the source name and the author field must reach the author folder, the marked name and the quoted csv line unchanged, and the copy must keep the source's mtime. Qt cannot name these files, so the test creates and removes them with raw POSIX calls, which needs the new fcntl, stat and unistd includes. Because the full-disk and growing-file cases depend on a real file system, they should stay deterministic in their assertions and avoid any timing-based expectations.